The vertical scroll control offers a designer no property pages, so its settings cannot be edited the way other controls' can. It also has no size policy, so layouts stretch it sideways. It should supply its own page and keep a fixed width.

Right now EVScroll builds its arrows and body and saves SmallChange, LargeChange and Enabled through writeProperties. It never says which pages edit it. UserControl is gaining a virtual CreatePropertyPages that returns an empty list by default, so EVScroll has to override it to give a designer anything. I'm giving it a single EVScrollProperties page created under the passed parent, which owns it. TextHelp adds the shared colour and font pages next to its own and TextInt the font page next to its own, but a scroll bar has no text, so the standard font page has nothing to act on. I'll still check whether the standard colour page would apply to the body's Mid role. The header needs the override declared, and the page class has to exist.

The constructor currently leaves the default size policy, so a layout can widen the bar. I'll set the horizontal policy to Fixed and the vertical one to Preferred. That keeps the bar at its sizeHint width while still letting it grow in height, the mirror image of what TextInt gets. A test should check that CreatePropertyPages returns exactly one page, that the page's parent is the given widget, and that the width stays at sizeHint inside a wide layout.